The pick benchmark prints the triangle count, the thread count and a parallel/serial timing ratio that should be at most 0.25. It says nothing about how busy the machine was during the run. On a loaded machine the worker threads get less than a processor each, so a poor ratio may come from the machine and not from the code. The output should report the system load at the start of the run and at the end, so readers can tell which it is.

Today main loads the project, counts triangles from objects whose mKind is 1, and builds ScenePickWorkers. It prints one header line with the project path, the triangle count and workers.Threads(). Then, for each pick, it prints the hits, the serial and parallel times and the ratio p / s against the 0.25 goal. A bad ratio cannot be told apart from a machine whose cores were busy with other work. The first figure of /proc/loadavg is a cheap measure of that. I'll add a small helper in the anonymous namespace that opens the file, reads the first whitespace-separated token into a fixed buffer with a width limit, closes the file and returns the token. If the file cannot be opened, as on a non-Linux system, or the read fails, it returns "unknown" so the benchmark still runs.

I'll print the load twice: at the end of the header line, and on a new line after the loop just before return 0. The load can change over the run, so the two readings bracket the timings. Reading the token as text avoids parsing and rounding. Nothing else depends on this output format. The expected behaviour to check is a numeric token on Linux and "unknown" where the file is missing.